The sources are not formatted consistently. Declarations like the ToTSim constructor and simulate are wrapped narrower than the project's line length allows, while some calls run past it. I want everything formatted by the project's formatter so that future diffs show only real edits.

The ToTSim constructor declaration breaks after dead_time, and simulate splits its two parameters across two lines, although both would fit on fewer lines at the width used elsewhere. The same drift shows in the MultiPMT and FlashCam constructor declarations, in the test helpers that build those objects, and in ADCSim's trailing comments, which line up one space past the longest declaration rather than two. Some calls, such as the FlashCam make line, go past the limit. This probably comes from code written by hand or under older formatter settings. So I am running the formatter over all of these files at once rather than patching lines by hand, so they all follow one set of rules.

Nothing may change in meaning. The parameter names, types, order and the const on simulate must stay exactly as they are. The ToTSim constructor definition is reflowed in the same way as its declaration, so the two still match. No new test is needed: the existing tests should pass without changes, and a dry run of the formatter should report no differences.